The report-figure walk checks that every figure in every generated report has clear labels, but none of its cases covers NEXCO-style wings or reinforcement bars supplied in standard lengths. Those settings produce figures the other cases never draw: the NEXCO wing shape and slope figures, and the lap-splice figure that appears in place of the anchorage figure. A label overlap in any of them would go unnoticed. Add a two-cell box case with NEXCO wings and standard-length bars so these figures are walked and checked as well.

The walk fixture builds a fixed list of cases. Each case sets up a document through a lambda, and the fixture writes the whole report for each one. Today there are seven cases, and the test asserts exactly that count before checking every figure's labels. The existing cases vary the cell count, approach wings, longitudinal settings and skew loads. None of them switches the wings to the NEXCO form or sets the anchorage method to standard-length bars, so the figures tied to those options are never written or examined.

I'll add one setup function, modelled on the existing helpers, that starts from SetUpWholeReportCase and sets DesignCond.CellCount to 2. It zeroes DimBox.Dim[5] and Dim[9], which I believe are the extra-cell dimensions the base case carries, and calls UpdateAxisSpans for two cells. It then applies NexcoWings(), sets optD.AnchorMethod to 2 for standard-length bars, and finally runs CalculateAll. Combining both options in one case keeps the walk short, since the wing figures and the bar-splice figure don't interfere with each other. I'm fairly sure 2 is the standard-length value, but that still needs a check against the CheckMethod header. NexcoWings lives in the calc wing code, and optD probably comes from CheckMethod, so I need both includes. The relative include path for NexcoWings should be verified against the project layout.

The new case goes into the list under a descriptive name that the VEK_FIGURE_WALK filter can match. The count assertion rises to 8 so that a silently dropped case still fails the test. The test itself then pins down that the NEXCO wing figures and the lap-splice figure are produced with non-overlapping labels, under the same checks as every other figure.